The write-and-verify path for long registers uses its own hand-written write/read-back/compare retry loop, while byte and float registers use shared checked-write helpers. Long registers should get the same checked-write treatment from the register layer, with no change in behaviour, so the retry logic lives in one place.

In WriteAndReadBack, byte and float registers already go through WriteByteRegisterChecked and WriteFloatRegisterChecked. The long case instead runs its own loop for RetryCount passes: call WriteLongRegister, then ReadLongRegister, return any error code as soon as it appears, return kOk when the read-back equals the value, and return kReadBackMismatch once the passes run out. The register layer has the same loop written out twice more, once for bytes and once for floats. The three copies differ only in the write call, the read call and the comparison, so they can drift apart.

I'll put one templated WriteChecked in the register layer that takes write, read and compare callables. The byte and float helpers will call it, and a new WriteLongRegisterChecked sits beside them and is declared in the header. A template with lambdas keeps the float tolerance of 0.01 in the float helper without turning the shared loop into a virtual interface. Behaviour has to stay exactly the same: errors stop the loop at once, and kReadBackMismatch comes only after RetryCount passes. A RetryCount of zero still gives kReadBackMismatch without touching the bus. Tests should cover a long register that matches on a later pass, a mismatch on every pass, and an error from the read step.